The rules expose only one retreat classification for a general, but the game also needs a second one. It treats the head and heirs the same way as the first, uses its own codes for group leaders, lords, members and the rest, and has no separate code for a member who is also a lord: such a general ranks as a lord. Removing a general from a group's member slots should also leave a tidy list, with the remaining members in order and empty slots only at the end, even when the list already has gaps or the same general appears twice.

Today `Busyo_TaikyakuBunrui_Get` computes its code in one inline block. It returns 255 (`BUSHO_CODE_NONE`) for a general that fails `Busho_Check`. The house head gets 1, and an heir gets 2 or 3 depending on `Siro_Jousyu_Check`. A general in a group inside the house (state 1) gets 14 or 15, depending on whether he leads it. For group states `BUSHOG_LORD` to `BUSHOG_GOUZOKU` a fixed `kClass` table gives five codes per state: leader, member lord, lord, member, and another general whose membership code is "sonota". After that come the taisyou-without-group case, attached generals, the jisya case and finally the fixed class.

I need a second classification that follows the same decision order with different numbers. The obvious shortcut is to copy the function and swap the constants. I do not want two long copies of the same branching that can drift apart. Instead I will lift the body into one helper that takes a small table of codes: the two inside-group codes, a three-by-five group table, and the codes for taisyou, attached, jisya and fixed class. The helper also takes the caller's name for the range-check messages. The head and heirs stay at 1 to 3 in both classifications, so those codes stay inside the helper. The existing getter becomes a thin call with its current numbers, and the new getter passes its own. The second table has no distinct member-lord code. I will give its member-lord slot the same value as its lord slot, which matches the rule that a lord ranks before a member, without adding a special branch.

The existing test in `StandingMembershipAndRetreatClasses` already walks a row of fixture generals. It covers the head, heirs, a general with no standing, generals in lord groups with and without a castle, inside-group generals, taisyou, attached, jisya, a fixed-class ronin and one who never appeared. I will add a second expected code to each row, so both classifications are checked against the same fixture side by side. The first column must come out unchanged, which shows the refactor kept the old behaviour. General 3 must stay at 255 in both. The row for general 6, a lord who is not a member, gives a different code in each classification, while the member lord's codes agree. I will also check out-of-range ids, -1 for the first getter and 3000 for the second, and expect 255.

The member removal is a separate concern. I am not certain how `Bushog_Member_Sakujo` compacts today, so I want a test that fixes the intended result rather than the current mechanics. It should check that every occurrence of the removed general goes, that the other members keep their relative order, and that all trailing slots are `BUSHO_NONE`.

For that I will add a small slot-dropping routine. It copies forward every slot that is neither the removed general nor empty, then fills the rest with -1. Existing holes vanish along the way, which I think is right: a member list with a hole in the middle is never meaningful. The attached-general removal may well want the same routine. That needs a look, but its existing test already requires the list to stay packed.

The new test sets group 9 to a lord state and clears all `BUSHOG_MEMBER_MAX` slots. It seeds {4, -1, 5, 6, 5, 7}, removes 5, and compares the whole slot array against {4, 6, 7} followed by empty slots. This single case covers a hole in the middle, a duplicate and order preservation. Including `<vector>` lets the comparison print the full arrays when it fails, and `<algorithm>` supplies `std::fill` and `std::copy`.